The trash code carries its own device-and-inode pair type for recording which file was trashed, and it builds that pair by hand from a stat result in two places. Other parts of the project probably need the same notion of file identity, so this is a second definition of one idea, and the hand-built copies can drift from how identity is formed elsewhere. The trash log reading and writing, restore's "already back" check and the folder-listing match should all use the project's shared file identity. Behaviour must stay the same, including how a missing identity is treated.

Right now `read_identities`, `append_identities`, `identity_of`, `identity_from`, `ItemFinder`'s `listed_as` and `already_back` all deal in `TrashedIdentity`, a pair of `device` and `inode` as `std::uint64_t`. `identity_of` and `identity_from` each fill it by casting `st_dev` and `st_ino` from a `struct stat` themselves. `already_back` decides that no identity was recorded by comparing against a value-initialised `TrashedIdentity{}`. The result is a trash-only copy of a general idea, with construction logic repeated wherever a stat needs turning into an identity.

My plan is to move all of this onto `FileIdentity`, which I take to be the shared type, with a constructor from `struct stat` and the public `device` and `inode` members that `read_identities` and `listed_as` already use. That shared type may hold more than the two numbers. The trash log only stores device and inode, so what I build from a stat has to be reduced to exactly those two. Otherwise a value read back from the log could never equal a fresh one in `already_back`. That is why both stat helpers call `FileIdentity(status).file_only()` and do not use the bare constructor. I keep `identity_from` as a thin wrapper, but `identity_of` makes the same `file_only()` call itself, so the reduction rule is stated twice in this file.

For the empty case I switch `already_back` to `unknown()` and drop the comparison to a default-constructed value. This only holds if `unknown()` is true exactly when both fields are zero, which is what `TrashedIdentity{}` meant, and it still needs a check. I also need to confirm that `FileIdentity` has `operator==` over the reduced fields. The `TrashEntry::trashed_items` member and any header declaring `TrashedIdentity` have to change to `std::vector<FileIdentity>`, and the old type should go away so no one picks it up again. `listed_as` compares only `device` and `inode`, so it keeps working as long as those names stay.

Tests should pin several things. A trash log written before this change, with its `device`/`inode` objects, must still read into the same values. Writing those values out must give the same JSON. Restoring an entry that stopped half way must still skip an item whose file is already at its original path with a matching identity. An entry with an all-zero recorded identity must not be treated as already back.